Every HTTP request call builds a RegexObject before the platform check, and keeps it for the whole call. It is used only for charset re-decoding, and only some pages declare another charset. The charset conversion should get what it needs by itself, so request calls stop carrying a regex they may never use.

Right now RequestCall owns a RegexObject member, regex_. It is constructed when the call is set up, before the platform check, and it lives until the call ends on every path. The only place it is used is Respond, which passes it to ConvertPageCharset together with the page text and the body view. So every request pays for the regex even when the page declares no charset, or when the request never gets as far as a response. The simplest fix is to drop the parameter. ConvertPageCharset will then make its own RegexObject, and only when the page could declare a charset. I will update the header comment to say so and remove the regex_object.h include from the header and from the request code.

Respond keeps handing over a view that may alias page. The header contract still says body is read before pageText changes, so that stays true. In the tests, the helper Convert and the NUL test both drop their local RegexObject. The test should still pin down that decoding happens only for a declared non-936 charset, and that decoded text stops at its first NUL.